The demo record builders size their fixed-length records from their own copies of the record lengths, separate from the lengths the store uses to read those files. If the two sets drift apart, generated demo data stops matching what the loader expects. Record lengths should come from one shared definition.

Right now buildOdds sizes its RecordImage by indexing the demo-local OddsLengths array with type - 1. The comment above that array says it holds the O1..O6 record lengths including CR LF. The other builders take their sizes from names such as RaLength, SeLength and WhLength. Meanwhile the day loader already reads with records::RA and records::SE from store/RecordSizes.h. So every length is defined twice, and nothing ties the writer side to the reader side.

I'll include store/RecordSizes.h here and call records::odds(type), and the other builders will switch to the matching records:: constants. After that, the demo copy of OddsLengths can be deleted. Raw indexing into that array does no checking when type falls outside 1..6. How records::odds handles such a type still needs a look. A test should assert that each built record, O1 through O6 and the others, has exactly the length the store expects, so a record written by a builder reads back at the right stride.